Reading a category node's fields in this DataStore source means repeating the same lookup code. Fetching an "id" or a "children" list from the JSON tree takes a null check and a fallback each time. There is also a private node_id helper, and other parts of the library and the category pane carry near-copies of it. The copies can drift apart in how they treat a missing key. I want this file to read category ids and child lists through one shared, well-defined accessor. Behaviour must stay exactly as it is today, including for nodes that lack an id or a children list.

Today this file has an anonymous-namespace node_id helper. It finds "id" on a node's object and returns a reference to that string, or to a function-local static empty string when the key is absent. Five call sites use it: find_node, the sibling erase in delete_category, the search in reorder_category, and the picked predicate and rank comparison in reorder_categories_by_pick. Two other places skip the helper and do the lookups by hand. subtree_ids finds "id" and pushes an empty string when it is missing, then finds "children" and moves on to the next node when there is none. sibling_list checks for a null parent node and a missing "children" key before falling back to an empty array.

This logic is not unique to this file. The other DataStore source has its own node_id copy and an inline name lookup in get_category_path. The tree model and the pane commands each define children_of and name_of. Each copy settles the missing-key cases on its own. Once a shared read-only view over a category record exists in library/record_view.h, this file should use it, and the other copies should go at the same time so no variant remains.

I'll construct a CategoryView at each use site and call id() or children() on it, and delete node_id here. The view can be built from a json::Value or a json::Object, since subtree_ids walks const json::Object pointers and sibling_list holds one. I considered a shared free function in place of node_id. A view is better because it also covers children and name, which the model and panel need, and it gives the defaults for missing keys one home.

The main risk is a quiet change in defaults. For the change to be behaviour-neutral, id() must still yield an empty string when "id" is absent. children() must yield an empty array when "children" is absent, so subtree_ids can simply iterate where it used to `continue`, and sibling_list only has to handle a null node itself. I still need to confirm in the view's implementation that both fall back this way. References matter too. The comparisons use id() immediately, and subtree_ids copies the value into the vector, but I should check that id() and children() return references into the underlying JSON and not into the temporary view, because sibling_list returns the children reference to its caller. The lambdas in std::find_if, remove_if and stable_sort each build a fresh view per element. That should be cheap, as the view probably holds only a pointer.

The other users change alongside this. The other DataStore source switches node_id, the item lookups, and the category-path name read over to the views. The tree model and the panel's descendant_count, rename and delete messages move to CategoryView. The tree benchmark reads item ids through the item view and sets open categories through the store rather than writing the ui-state key by hand.

Tests should pin down the missing-key behaviour. subtree_ids on a tree where some node has no "children" key should return pre-order ids with the root first. A node without "id" should contribute an empty string. sibling_list for an unknown parent should return an empty list. delete_category should still drop exactly the named sibling. reorder_categories_by_pick should still keep unpicked siblings in place and order the picked block by pick rank.